Today clvra-format refuses `--verify` together with `--quick`, on the grounds that the check belongs to a full format. People formatting a stick that may be fake want both: a fast format plus a capacity check. With `--quick --verify`, the quick probe (the one `--probe` runs) should act as the check. Its findings should decide the format's outcome, as the full verify's do. When the stick holds less than it claims, the partition and file system should be made to fit what it really holds.

Right now parseFormatOptions fails with "--verify checks during a full format; it cannot go with --quick" whenever both flags are set. The usage string says the same thing with `[--quick | --verify]`. The reason was that the only check available writes a pattern over the whole drive, which makes no sense next to a quick format. But probeCapacity already samples the stick and finds its real capacity and any lost samples. I can let the quick path use it. I'll drop the refusal in the parser, change the usage to list `[--quick] [--verify]` as separate options, and extend the `--verify` help text to say that with `--quick` the probe is the check. The `--probe` rules in the parser stay as they are.

For the end of the format to stay the same for both checks, I'll turn a ProbeResult into CheckFindings through findingsOfProbe. Each bad sample becomes a bad block, and the real capacity is recorded as a Mirrored verdict at that offset. The whole-device run then gets fitTheRealCapacity. Once the check reports a real capacity below the partition's end, it lays the table out again at that size and re-plans the file system. It fails if the real size is under kSmallestPartitionEnd or if the plan refuses. Other code also needs a look: the step that picks probe versus full verify, and checkCapacityWhenAsked. Tests should cover four things: the two flags now parse together, findingsOfProbe maps samples and capacity correctly, a short stick gets a resized partition, and a tiny stick gets a clear failure.